Several sources, this MICR round-trip test among them, do not match the project's formatting style. Some lines run past the column limit, and the include blocks are not in sorted order. The tree should pass the formatter check cleanly, with no change in behaviour, so that reviews of real changes carry no formatting churn.

In this round-trip test, the statement that builds `wire` from `testkit::micr::ToWire(testkit::micr::SampleTrace(trace, format), series.wire)` is a single line that runs past the column limit the project's style sets. Its include block also lists "qv6micr/lumivex_micr.h" before "devicelib/core/micr/tests/decode_helpers.h", which is not alphabetical. The other sources have the same two problems: long signatures such as the `Control` overrides, long call sites, and one header order. Fixing them together keeps the churn in one place.

The fix is purely cosmetic. I break the `wire` initializer after the `=` and keep the call intact on a continuation line, and I swap the two includes into sorted order. Reordering headers could matter if one header relied on the other being included first. These are project headers that should each stand alone, but that is worth confirming with a build. No test logic changes, so the existing round-trip expectations stay as they are and need no new test. A clean formatter check and a passing suite are enough.